The input split, the run settings and the bit helper are shared by the table simulator and the BDD engine, but they live in the simulation namespace and folder. So the BDD side and the fuzz harness depend on simulation just to get them, and memory-limit handling is duplicated. We want these shared counting pieces to sit in their own neutral home, with the same behaviour, so every counting engine uses them without reaching into simulation.

Right now batch_runner sits in namespace simulation and names input_split and bit_of without qualification. That works only because those types and helpers are also in simulation. In build_tables the split feeds the size of zero_, the two shannon_ constants, and how the use and sel inputs are placed, and bit_of of plan_.config.worker picks the sel constants. In set_sources, bit_of over values_ and last_values_ sets each var input and its same flag. Once input_split, settings and bit_of move into namespace counting, these unqualified names no longer resolve. I'll spell out counting::input_split and counting::bit_of at each use and keep the logic as it is. simulation_plan already holds counting::input_split and counting::settings, so plan_.split and plan_.config line up. I qualify each name rather than add a using-declaration so it is clear at each call site where the helper comes from, in line with batch_source and the engine.

Nothing here should change what the runner does: same tables, same sel constants per worker, same same_count bookkeeping. The other places that use these names need the same update, including the batch_source header and source, the plan header, the engine, and the fuzz check_split. Any remaining includes of the old simulation header still need checking. Existing tests that compare counts for a given worker and split should still pass unchanged. The fuzz check that sel, use and var bits add up to the input count, with use and var each under 64, covers the moved split_inputs.